When the configured serial adapter is not plugged in at startup, opening the port fails with "Port not found" and the server cannot use the port at all. When the device vanishes while in use (a USB adapter pulled or reset), the port is closed, and every byte that clients had sent but that had not yet reached the line is thrown away. I want the port to ride out a missing or vanished device. It should stay open as far as callers can tell and keep what is queued for the line. When the device appears again, the port should reopen and deliver those bytes.

Today `open()` turns a DeviceNotFoundError, or a path that does not exist, into `raise(errc::PortNotFound, ...)`. The caller gets an exception, and nothing ever tries the device again. At runtime an I/O error goes through `fail()`. That function counts the unsent bytes, calls `closePort()`, which clears `out_` and `outHead_`, and reports "%1 bytes not yet written were discarded". From then on `PortOpen()` is false, and `setOutput` raises PortClosed. A USB adapter that re-enumerates a second later therefore costs the queued data and leaves a port that the application has to reopen by hand.

I want one state for this, flagged by `away_`. In it the port counts as open to callers but has no device behind it. `PortOpen()` returns `port_.isOpen() || away_`. `setOutput` checks `PortOpen()` instead of `port_.isOpen()`, so text keeps queuing in `out_`. `Input()` returns an empty string while away instead of raising. A `QTimer` firing every `kReopenMs` drives `tryReopen()`. Both the missing-at-open case and `fail()` enter this state through `waitForDevice(path)`, which also emits a waiting signal so the UI can say what is going on. I could have kept raising at open and let the application retry. But then the queued bytes and the retry policy would have to live in every caller, and the runtime-failure path would still lose data. Polling the path once a second is simpler than watching for hotplug events, and it costs little.

For this to work, `closePort()` must stop dropping the queue. That applies to every caller of it, so `setPortOpen(false)` followed by a reopen now also keeps the queue. I am changing its header comment to say so. I am moving the second half of `open()` into `finishOpen(path)`, which applies line settings and control lines and sets up the writer, so that `tryReopen()` can share it. `finishOpen` ends with `writeQueued()`, so whatever waited through the absence goes out straight away. `fail()` now reports how many bytes wait for the device to come back and then calls `waitForDevice(path_)`. Unread received bytes are still discarded and still reported.

`tryReopen()` cannot just call `open()`. That function raises on permission errors and other failures, and a device that has only just appeared may refuse for a moment while udev sets its group. So `tryReopen()` stays quiet. If the path does not exist, or `port_.open` fails, it clears the error and waits for the next tick. If `finishOpen` throws an `Error`, it keeps waiting. If the port is already closed again when `finishOpen` returns, then `fail()` ran during it and has re-armed the wait, so I must not clear `away_`. Only on real success does it clear `away_`, stop the timer, emit a reopened signal, and emit `outputWritten(before - OutBufferCount())` so that senders held back for room continue.

`setPortOpen` has to reset `away_` and stop the timer before anything else. An explicit close or reopen from the caller overrides any pending wait, and a reopen that finds the device missing simply starts the wait again. The stop-draining code counts `OutBufferCount()` as bytes waiting for the device. With this change, bytes for an absent device stay in that count until its drain bound ends the stop, and that seems right.

A test should point the resolver at a path that does not exist and check several things. Opening must not throw. `PortOpen()` must be true and the waiting signal must fire. `Output` must queue while `Input()` returns empty. Then, once a device appears at that path (a pseudo-terminal, probably), the reopened signal must fire within a few ticks and the queued bytes must arrive in order. A second test should force an I/O failure on an open port and check that the queue survives, that the failure message gives the waiting byte count, and that `setPortOpen(false)` stops further attempts.